When a TIEDibbitmap is too large for its pixel block to be allocated, it keeps its width and height but has no pixels. Copying such a DIB into an existing bitmap with CopyFromTIEDibbitmap should leave the target's current picture, format and size untouched, and should not try to read rows that do not exist.

A 70000 by 70000 24-bit DIB needs more bytes than the header's 32-bit image size can describe, so AllocDIB ends with Bits() returning nullptr while GetWidth() still reports 70000. CopyFromTIEDibbitmap probably trusts the DIB's reported size. It likely reallocates the target to match and then walks the scanlines, which means it can read through a null block, or at least throw away the picture the target already held. The fix belongs at the top of the copy: if the source has no bits, return before resizing or changing the format. Checking for bits is more direct than checking for a zero width, because in this state the width is not zero. I still need to check whether other copy or assign paths that read from a DIB have the same gap.

The test builds this oversized DIB and asserts that it has no bits but keeps its width. It makes a 2 by 1 ieGray8 in-memory bitmap with one marked pixel, calls the copy, and then checks that the format is still ieGray8, the width is still 2, and the marked pixel still holds 9.